In the sample levels, the standing objects (seed bag, watering can, Tobrin, the juicer in level 2, and Marvin) are placed without saying how they should be drawn against each other. So Marvin can vanish behind the juicer while he works at it, and he can cover the crop he stands on. I want a fixed drawing order for both sample levels. Marvin should always be drawn over the tools, Tobrin and the juicer. A growing crop should always be drawn over Marvin. Both levels should follow the same rule so the sample data behaves the same everywhere.

Each level is a static list of placements: a name, a type, a sample object, a screen position, and optionally a layer and a depth. The ground uses Layer::Ground with depth 0 and the plots use Layer::Ground with depth 1, so those are ordered explicitly. The standing objects in LevelOne and the level with the juicer give only a position. They get whatever layer and depth the placement defaults to, probably the normal layer at one shared depth. Objects at the same layer and depth have no defined order between them. Whichever happens to be drawn last wins, and that is how Marvin ends up behind the juicer.

The crop is the other half of the problem. As I understand it, a crop appears at runtime in the normal layer. If Marvin also lives in the normal layer, he and the crop tie, and he can hide the plant he is tending. I would like a final look at where crops are actually spawned, but the rule I am encoding rests on that.

My plan is to move every standing object into Layer::Back. Tools, Tobrin and the juicer share one depth, and Marvin gets a depth one higher. That gives three guarantees: Marvin is over the machines and characters he walks past, everything standing is under the crop, and the ground layer stays below all of it. I considered keeping Marvin in the normal layer and only raising his depth above the juicer. That would reintroduce the tie with the crop, or force crops onto a higher depth set from another file. Using the back layer fixes both relations with data that lives only in the level lists.

I will name the two depths as constants, s_uStandingDepth and s_uMarvinDepth, typed std::uint32_t to match the depth field, which means including <cstdint>. Both levels will use the constants, so they cannot drift apart. A short comment will state the intended order in words, so whoever adds a third level knows where a new standing object belongs.

Edge cases. Tools, Tobrin and the juicer still tie with each other at the same depth. That is acceptable because the layout keeps them apart: the comment on LevelOne says nothing overlaps, and in the second level they sit at distinct spots. If two of them ever do overlap, their order among themselves is still unspecified. The gameplay zone keeps its default layer and is not drawn as a standing object, so I leave it alone. The plots stay in the ground layer at depth 1 and remain under everything standing.

A test should generate the sample data and read back each level's placements. It should check that the seed bag, watering can, Tobrin and (in the second level) the juicer are in Layer::Back at the shared depth. It should check that Marvin is in Layer::Back at a strictly greater depth than all of them. It should check that both levels agree. If crop spawning is testable, it is also worth pinning down that a spawned crop lands in a layer drawn above Layer::Back.